The EQ editor opens a settle pause after it applies a received setting, but nothing outside the editor learns when that pause starts or ends. The device side needs to hold back received frames until the pause is over and then resume. Separately, the response curve, the markers and the hit test read band gain from the fader widgets instead of from the setting itself. They should take it from the model, in whole dB.

Right now applySetting only sets busyUntil_ to now plus SettleMs. isSettling() compares that against the clock, so anyone who wants to know when the pause ends has to poll. The device rooms being wired into the main form need a push instead. So I'm adding a single-shot QTimer with interval SettleMs, owned by the editor and named "SettlePause" so tests can find it. applySetting starts the timer and emits settleStarted. The timer's tick handler SettleTimerTimer stops the timer and emits settleEnded. I'm keeping busyUntil_ and the injectable clock, so isSettling still works for dropping edits. Tests can either step the clock or fire the timer directly, which is why I expose both settleTimer() and the handler publicly. If a second applySetting arrives during a pause, the timer restarts, so only one settleEnded follows the last start. Tests should pin that case down, along with the emission order.

The gain path has a related weakness. updateBand, redrawResponse and the free markerStates helper all use the negated trackBar position, so they depend on the fader having already synced. I'll add gainDb(n), which derives the whole-dB step from the model's gainIndex through faderPositionFromGainIndex. I'll route all three through it and make markerStates a private const member so it can call gainDb directly. A test should check that a half-step gainIndex produces the same curve and marker as the fader shows.